The main frame opens with only the canvas and the toolbox. The text, Options and zoom windows are still missing. They should appear at load, each placed by the program's placement sums: the text window just below the toolbox, ending 500 twips short of the frame's right edge; Options directly below the canvas; the zoom window below and to the right of the canvas. The h, i and j toolbar keys should unload and reload each window, and a reopened window should come back where it stood. The zoom window must follow the canvas.

Today the frame's load runs the start state and creates the canvas window. It adds the toolbox 300 twips in from the frame's right edge and wires the toolbox's change callback into the canvas overlays. It sets ToolMode to 1. Only at the very end does it put the canvas into the MDI area at 0,10 and show it. A comment marks where the text, Options and zoom windows belong. Nothing registers the h, i or j keys, and nothing feeds the zoom window from the canvas.

The new windows are placed against the canvas's outer size, so the canvas has to be in the area before they are built. I'll call addChild for it straight after creating it and keep the returned sub-window frame. I'll still show it at its own step later and call placeChild(canvas_, 0, 10) then, so its final position doesn't change. I need a geometryTwips helper that measures the QMdiSubWindow frame when the widget sits in one, so title bar and borders count. Without that, Options would overlap the bottom of the canvas. I'll make it static so tests can measure with the same sums. The text window's sum needs the toolbox. I'll look it up by object name with childNamed. The name "Form2" is unclear, but that's what the toolbox answers to, and it saves holding another pointer. Each window gets shown and adjustSize'd before it is measured, so the width the text window's sum uses is its settled size.

The sums work in single precision and store whole twips. A small twips() helper casts the float to double and rounds with roundHalfEven from the numeric rules, so halves don't drift. Options goes at left 0, top equal to the canvas height. Zoom goes at canvas width plus 300 and canvas height plus 200. Text goes at frame width minus its own width minus 500, and at toolbox top plus 10 plus toolbox height.

Toggling really unloads the window rather than hiding it. While the session's hidden flag is clear, a press records the window's current top-left in lastPlace_, deletes its sub-window frame, and sets the flag. The next press runs the matching show function and clears the flag. A window closed by its own close box has only been hidden, and its flag is still clear. So the first press unloads it, and a second press is needed to bring it back. The window pointers are QPointer, so they go null when the frame is deleted, and toggleWindow checks for that. On reopen, lastPlace_ overrides the computed place when it holds an entry for that object name.

The canvas controller gets a feedZoomWindow callback that forwards x and y to the zoom window if one exists. Because it captures this, the destructor must clear it when the canvas is still alive. The header needs accessors for the three windows, the new private members, and forward declarations.

Tests should check the load placements against the sums measured through geometryTwips, with a pixel's slack, and a looser bound for the text window's right edge. They should check that the canvas's outer height exceeds its widget height and that the area holds four sub-windows. For each key, they should check that the first press destroys the window and sets the flag, that the second brings a visible fresh window, and that the canvas still records an undo step afterwards. They should cover the close-box case needing two presses, and a moved window reopening where it was.